Files that need decoding while they load, such as UTF-16 or code-page text, take a slower path than plain files. They are read in one pass, without the two-halves reading that large plain files get. Large encoded files should load as fast as plain ones. The rows, progress reports, row limit and decode report should come out exactly as a single read would give them.

Today RowFileReader::ReadInto feeds raw bytes straight to RowSplitter, and the only way to get decoded text into rows is the separate LoadFromBlocks route. That route drives a single splitter from a producer callback, so it never gets the halves, the row budget or the reader's progress. I want ReadInto to take an optional filter. The reader then asks it for one block filter per part, through Make(k). Pump runs each block through that filter and flushes Finish at the end of the part. CountRowsAhead counts rows through the filter too. For UTF-16 it has to map units to CR, LF or zero, and any other unit to a letter. Since that mapping steps two bytes at a time, part starts must fall on even offsets.

Whether to split, and at what size, belongs to the filter, because a decoder may not be splittable. The two decoders then need merging: shift the second part's problem lines by the first part's breaks, and reconcile line ends and symbol-pair forms. I am making the 32 MiB threshold a named constant, so TLumoStrings::LoadFromFile can pass a filter without restating it. Once every caller is moved over, LoadFromBlocks can go. A test should read an encoded file above the threshold with small blocks and compare its rows, format and problem line against a single-part read.